Typing in a line, and undoing or redoing such an edit, is slower than it should be. Every keystroke goes through the full general insert or delete path, and the line's characters are copied into a freshly allocated buffer of exact size. Edits that stay inside one line with no folds should change that line in place whenever its buffer has room. The text, lexer flags and region state must still come out exactly as they do today.

Today SetText reuses the buffer only for a piece of a load block that does not grow. Every other change allocates new char[size + 1] and copies the text, so a line that was already reallocated once is reallocated again on the next keystroke. InsertStored and DeleteStored also do a lot of general work even for a one-line edit: InsertStored builds a TDepths and a touched vector, and DeleteStored does a second FindNode and splits headA/tailB. I plan to give an own buffer a small count of spare bytes, kept in a uint8_t Spare. New buffers get rounded up to a 16-byte step, and a buffer is replaced when an edit would leave it more than 63 bytes spare, so a line that shrinks a lot does not keep holding memory. Load-block pieces get no spare, and they shrink in place as they do now. A new EditText takes an offset, a count and the text, and the new PutInPlace and PutInNewBuffer take head, text and tail. Inside the buffer, head goes first, then tail is moved, then text, using memmove because the pieces can overlap. The bookkeeping shared with SetText moves into TextChanged: resetting tokens and setting the repaint, changed and tab flags.

The fast paths must stay narrow. An insert qualifies when the line is not hidden, the depth is 0, the text has no line end, and the edit is not at the end of a line that ends with one, since text there starts a new line. A delete qualifies when it stays inside one node, does not delete a line end, and keeps some of the line. Anything else that assigns Text still needs a look, because it has to zero Spare. The test should make random small and large inserts and deletes inside one line, across several seeds. After each step it should check the store against a string model, the zero terminator, and lnfHasTab.